In the comparison window, result figures fall apart when the interface runs right to left. The bidi algorithm can move a sign away from its number, split a currency amount, or scramble a month name within a row or within the summary sentence. I want every figure, sign included, to read as one left-to-right unit wherever a person sees it. The text that scripts and terminals get must stay exactly as it is today, with no invisible characters added. A rate difference should show a plus only when the rounded figure on screen is above zero.

Today `Writer` builds every cell and sentence fragment directly from `numtext` output. Signed figures go through `signedText`, which puts "+" in front of a magnitude when the value is positive. Nothing marks where a figure starts or ends. In a right-to-left layout the leading "+" or "-", the digits, the grouping marks and the percent sign are separate bidi runs, and the renderer is free to reorder them. The same happens to "1 year" inside a span, to the month number and month name in "month 27 (…)", and to the amounts in the summary sentence.

I don't want the wrapping to be unconditional. The same functions feed scripts, terminals and the existing tests, and those should not start receiving direction-control characters. So `comparisonRows` and `comparisonSentence` take a `FigureText` parameter that defaults to `Plain`, and only the window passes `Shown`. `Writer` gains one `figure` helper, and every figure goes through it. The sign has to be inside the wrapped text, or it can still drift, so `signedText` becomes a bare `sign(bool)` that is concatenated before the whole thing is wrapped. For percent, the "%" goes inside the unit. For points, only the signed number is wrapped, and " points" stays outside as a word. `later` already goes through `span`, so wrapping each number inside `span`'s `part` covers it. In the sentence, `moreOrLess` wraps the absolute money amount. The marks also change: when shown, `Writer` uses `numtext::leftToRightMarks(marks)`. That function returns a new value, so `m_marks` has to become a stored copy rather than a reference, or it would dangle. Because the helper is named `figure`, the parameters that used that name get renamed to `value` and `breakEven`.

The sign for `SignedPoints` needs separate handling. The current code looks at the rendered string and treats it as zero when it contains nothing but "0", "." and ",". With left-to-right marks, or any locale characters outside that set, the check stops recognizing a shown zero and could print "+0.00 points". Instead, I round the value the same way the text does, by rendering with default `LocaleMarks` and parsing that back with `from_chars`. The sign then comes from the shown value, and that same value is rendered in the user's marks. That way the sign always agrees with what is on screen, whatever the locale. Refused figures ("never", "not defined") are words, not figures, so they stay unwrapped.

The window also needs two adjustments. It passes `FigureText::Shown` to both calls. Its result cells get `Qt::AlignAbsolute`, because otherwise a cell whose text runs right to left, such as an Arabic month name, would flip to the other edge. The plan summary's `differenceText` has the same problem with its cent count, and I fix it the same way.

Some edge cases to keep in mind. A break-even of month 0 stays "at once". A rate difference smaller than half a hundredth must show no plus sign. Negative money keeps its "-" inside the unit because the minus comes from the rendering. A rate difference that rounds to a non-zero shown value should be signed by that value, not by the raw one.

The tests should pin down three things. First, with `Plain`, every row and the sentence come out exactly as before for a comparison that exercises every row. Second, with `Shown`, each figure, its sign included, equals `leftToRightFigure` of the plain text built with left-to-right marks. Third, a points difference that rounds to zero reads "0.00 points", never "+0.00 points".